Freeing the journal text of call arguments goes through an out-of-line function, and every argument of every call passes through it. That puts a cross-file call on a hot path. The free step should be cheap enough to inline at each call site. It must still never free the shared placeholder used by unrecorded calls, and it must treat already-cleared text as a no-op.

Right now kel_free_argument_text lives in this file. It compares the pointer against g_unrecorded_argument, the file-local "X" placeholder that unrecorded calls share. If the pointer is anything else it calls SM_free, then it sets the pointer to nullptr. Because the function is defined out of line in this file and the placeholder is private to this file, callers such as free_call_texts cannot inline it. To make it inline in the header, the placeholder has to have external linkage. So I move g_unrecorded_argument out of the anonymous namespace, keep its definition here, and declare it extern in the header. The function body goes into the header, and the header includes basalt/sm.h for SM_free.

While I'm there, I add a nullptr check so an already-cleared text skips SM_free entirely. free_call_texts gets the same guard for subject_expression. A test should check three things. Freeing the placeholder leaves it intact and nulls the reference. Freeing a real copy releases it. Freeing twice is harmless.